Many tests wait for background work with their own hand-written loops that check a deadline and sleep, each slightly different. The panel test harness's destructor is one of them. We want one shared way to wait for a condition with a time limit, so these waits behave alike and are easier to read.

Right now `PanelHarness::~PanelHarness` computes a deadline 20 seconds ahead. It sleeps in 5 ms steps for as long as `shared.use_count() > 1` or `gui.use_count() > 1` and the deadline has not passed. After that it restores `HOME` whether or not the handles were released. The same deadline-and-sleep pattern is repeated across the skin lookup, video, play and recording-java tests, and the desktop bridge test sleeps in a loop capped at 500 counted steps. The panel tasks test also keeps a private `eventually` template with a fixed 5 ms pause. I'll replace all of these with the shared helper, which takes a predicate, a limit and a pause. The local template becomes `using test::eventually`.

Here the predicate is the negation of the old loop condition: both use counts are `<= 1`. The limit stays 20 s and the pause 5 ms. I discard the result with `(void)` because the destructor only waits a bounded time and then carries on, as it does today. The call is unqualified, so I need to confirm the harness lives in the `test` namespace. If it doesn't, I'll qualify it. Because the behaviour is unchanged, the existing panel tests are the check. A test of the helper itself should pin down that it returns true as soon as the predicate holds and false once the limit passes.